When a stock sell order is refused for lack of shares, the message always blames the T+1 rule ("当日买入的股票下一交易日才能卖出"), even when no shares were bought today. A user who holds no shares, or whose shares are already tied up in other pending sell orders, gets a misleading explanation. The T+1 hint should appear only when today's buys are what is missing. Otherwise the refusal should say how many shares are held, how many are sellable, and how many are already in sell orders, so the user can see why.

Today `StockBook::CheckInsert` looks up the position, takes `Sellable()` (or 0 when there is no position) and, if it is below `req.volume`, returns the single T+1 message. Three different situations produce the same text: nothing is held, shares are held but already frozen by pending sell orders, or shares were bought today. Only the last one is actually explained by T+1. `Sellable()` probably excludes both today's buys and `frozen_sell` from `volume`. So if `volume - frozen_sell` would still cover the request, the only thing holding shares back is today's buying, and the T+1 message is correct there.

I'll keep the early return when `Sellable()` covers the volume. For a missing position I'll use a default-constructed `StockPositionState` instead of the bare 0, so one code path handles both cases. If `pos.volume - pos.frozen_sell >= req.volume`, I keep the T+1 text. Otherwise I build a message with the held count and the sellable count, clamped with `std::max(..., 0)` in case `Sellable()` can go negative. I add the frozen-in-sell-orders count only when `frozen_sell > 0`, so the common case stays short. This needs `<string>` for `std::to_string`. A simpler fix would be a generic "insufficient shares" message, but it would throw away the useful T+1 hint and still not tell the user where the shares are.

Separately, the shared header is dropping the local `kAny` alias in favour of `future::kAnyPrice`, because option accounting now uses it in several places. Every `kAny` in this file becomes `kAnyPrice`: the buy-side price check, `time_condition`, `limit_price`, and the frozen-balance calculation in `Accept`. The behaviour there does not change. Other users such as the futures book, the fill logic and the test helpers need the same rename.

Tests should cover four cases:
- Selling with no position gives "持有 0 股, 可卖 0 股" and no frozen clause.
- Selling shares bought only today still gives the T+1 message.
- Selling beyond holdings while another sell order is pending mentions the frozen count.
- A sell within the sellable amount is still accepted with an empty message.